Hex number fields are always written with their original text alongside the value, even when that text adds nothing, which wastes space. When the text is the plain form of the value ("0x" followed by lower-case hex digits), only the value should be stored, and reading it back, including in columns shown as text, must still give exactly that hex text rather than decimal.

Today the loader passes the hex field's original text to `writer_.number` for every hex value, so it probably always gets stored. That text cannot be dropped, because `stored_text` renders any value without text as decimal: signed for `int64`, unsigned otherwise. The column gatherer has its own copy of the same decimal rendering, so a hex value stored alone would appear as decimal there too. I want `stored_text` to write a hex-tagged value as "0x" plus lower-case digits, and the gatherer to call `stored_text` instead of repeating the logic. Then the two cannot drift apart.

The loader must drop the text only when rendering the value gives back the exact same text. The simplest test that can't disagree with reading is to run `stored_text` itself on the value and compare, wrapped in a small helper. Text such as "0XFF", "0xFF" or "0x00ff" does not match and keeps its own text. "0x0" should match, since `to_chars` writes a lone "0". The buffer is large enough: "0x" plus at most 16 hex digits plus the NUL fits in the 24 bytes. Tests should cover round-tripping "0xff" and the all-ones value with no stored text, upper-case or zero-padded input keeping its text, and a gathered text column showing hex values in hex rather than decimal.